The stdin-driven probe program used to exercise QZeroConf can only drive a single object: browse, stop browsing, delete it. There is no way to make a second object publish a service alongside it, to publish many services at once, or to destroy one publisher while others keep running. That leaves name conflicts, bursts of registrations in one event-loop turn, and tearing down one publisher among several untested. The probe should accept commands for these cases and report each outcome on stdout, one line per event, so a test script can assert on them.

Right now the probe creates one QZeroConf, hooks its signals, adds a "probe" TXT record, and reads commands from stdin through a QSocketNotifier. The commands it understands act on that single object: browse, stopbrowse and delete. At end of input it deletes zc and quits. Every scenario involving more than one registration is out of reach, yet those are where backends tend to misbehave: two publishers colliding on a name, many registrations issued in one turn of the event loop before any callback runs, and one publisher being destroyed while its siblings stay alive.

I'll keep extra publishers in a QMap from the requested name to the QZeroConf pointer, with a small lambda that creates one, connects servicePublished to print "published NAME" and error to print "error N NAME", adds the same "probe" TXT record, and calls startServicePublish with a fixed port of 5853. Tagging each line with the requested name matters because replies from several objects interleave on stdout. "publish NAME TYPE HOST" calls it once. "many N PREFIX TYPE HOST" loops from 1 to N, naming each "PREFIX i", all inside one activation of the notifier, so every call happens before control returns to the event loop, which is exactly the burst I want. "drop NAME" takes the object out of the map and deletes it, then prints "dropped NAME". A per-name map fits better than routing everything through hook(zc), since hook prints unlabelled lines and is tied to the main object.

Edge cases: dropping a name that was never published takes a null pointer and deletes it, which does nothing, and still prints "dropped NAME". The script can live with that. Publishing the same name twice overwrites the map entry and the first object is never freed. That is acceptable in a short-lived probe, but I'll note it. At end of input I must qDeleteAll(others) before deleting zc so every registration is torn down in an orderly way. The usage comment at the top needs the three new commands, and QMap needs an include.

A test should check that each publish yields exactly one "published" or "error" line carrying the right name, that "many" produces N distinct outcomes, and that after "drop" the dropped service disappears from a browser while the others remain.